Hybrid synthesis is one of the hottest parts of layer III decoding, and the long-block IMDCT still runs one subband at a time with scalar floats. Every granule with long blocks pays this for up to 32 subbands per channel. I want the long-block path to do the same arithmetic faster by transforming several subbands at once, with decoded output unchanged. Short blocks, mixed blocks, the silent tail above the last nonzero subband, and the overlap carried between granules (including across block-type switches) must keep working exactly as they do now.

Today HybridSynthesis calls Imdct36 per subband. Imdct36 takes the 18 spectral values, runs the prefix sums, two Dct9 calls, the twiddles, and windows the result. It adds the previous overlap, read from prev at 18 * sb, and writes the output into slots at stride kSubbands. The new overlap goes to next, also at 18 * sb. The window depends on parity, because g_imdctWindows[1] flips the odd positions for odd subbands. ShortBlock and the tail loop above end use the same 18-per-subband overlap layout.

The work is the same for every subband, and neighbouring subbands differ only in the window sign pattern. So four subbands fit naturally into one 16-byte float vector. I'll use the GCC vector extension instead of platform intrinsics, which keeps it portable. I'll turn Dct9 and Imdct36 into templates over the element type. That works because scalar-times-vector broadcasts in that extension, so the scalar and vector paths share one body and can't drift apart. The part that blocks this is the overlap layout. With prev and next at 18 * sb, four subbands' values sit 18 floats apart, and every load and store would be a gather. Output already goes to ss * kSubbands + sb, so I'll store the overlap the same way. Then lanes sb to sb+3 of prev, next and out are contiguous. I'll go through memcpy-based Load and Store helpers, since prev + sb is only float-aligned. The input spectrum stays in its 18-per-subband order, so I'll transpose it into 18 vectors before the transform; that's cheap next to the gathers it avoids.

A per-type table of four windows handles the parity: plain, flipped, plain, flipped. That is only right if every vector group starts on an even subband. Without a mixed block sb starts at 0, with one it starts at 2, and the loop steps by 4, so this holds. I'll build the table in MakeImdctTables from the two existing scalar windows.

Because the layout changes, every reader and writer of g_overlap has to agree. The scalar Imdct36 indexes prev and next with its output offsets. ShortBlock moves to i * kSubbands and related offsets for all its prev and next accesses. The mixed-block calls and the remainder loop pass prev + sb and next + sb. The tail loop copies and zeroes at ss * kSubbands + sb. Any other code that touches g_overlap, such as a reset or seek, still needs a check, though zero-filling is layout-independent.

On edge cases, the vector loop runs only when blockType is not 2. Short blocks stay scalar through ShortBlock. end is (maxb + 1) rounded down to even, so it can leave 2 subbands after the last full group; the scalar loop picks those up with the right parity window. Mixed blocks handle their first two subbands with the scalar long window as before. The overlap from a short-block granule has to feed a following long-block granule correctly. The per-lane arithmetic matches the scalar order, so results should probably be bit-identical unless the compiler contracts differently.

A test should decode streams covering long blocks of types 0, 1 and 3, short blocks, and mixed blocks. It should include maxb values that leave a remainder after the groups of four and that leave silent subbands above end. It should also include block-type switches between granules, and compare the PCM against the current decoder, bit-exact or within a tight tolerance.